The installer's shipped skin works by mouse, but a keyboard or screen-reader user runs into trouble. On the compact first page, Tab can land on settings controls hidden below the window, and the arrow keys can even change the language there. Message boxes do not start on their main button and do not answer Esc or Return. Screen readers cannot name every control in every language. Arabic does not mirror the window. The disabled Install button is hard to tell apart and does not say why it is disabled. All of this should work, and the tests should hold it in place.

Today `CWindowUI::FocusNext` builds its order by walking the control tree. It keeps every control that wants focus and is shown, enabled in the tree and keyboard-enabled, and cycles through them in tree order. "Shown" is the flaw. The settings panel counts as shown even while the compact window's height leaves it below the client area, so Tab walks into invisible controls. Tree order is also not reading order, and it cannot reverse for a mirrored window. The new window API fixes this: focus order covers controls at least partly inside the client area, sorted by rows, and within a row right to left when the window is right-to-left. Tab, the main-button logic and the accessibility children should all draw on that same order.

I could hide the settings panel whenever the window is collapsed. That only patches one layout, and any other clipped control would still be reachable. Basing reachability on the client area works for every skin. The `ResizeHeight(true, false)` calls in the tests expand the window so the panel becomes reachable.

The main-window keyboard test has to pin the exact walk: it starts on `install_btn`, and the license link shows up as two stops, `license_link#0` and `license_link#1`. That is why `FocusName` appends the stop index when `GetFocusStops()` is above one. The test also has to show that a Down arrow never reaches the hidden language combo, and that it does change the language once Space on `install_setting` opens the panel. Esc should count as a close-button click, so the quiet controller now counts `ClickClose`. Because the new key handling runs only when no drop-down is open, the combo's own keys are not intercepted.

For message boxes, Esc must give the same result as the close button: 1 on the Cancel question and 2 on the others. Focus must start on `btn_yes`, and Return must return 1. I drive these from `WhenIdle`, because `ShowMessageBox` runs modally.

For screen readers, I walk the accessible tree from `AccChildren` into "role 'name'" lines and compare the first page exactly. I stop at combo boxes so their items do not flood the list. Then, for zh-cn, ar and en, on each of the four pages, every object must have a name, and the page's main button must be named by its current text. On the running page, the progress bar should take its name from `install_label`. Outside English the Install text must differ from "Install", which shows the language really changed.

The Arabic test pins the mirroring: the check box sits right of its link with the same width, the folder row flips, and the focus order reads from the right. The progress bar fills from the right. Going back to English must restore the four rectangles taken before exactly, which catches mirroring that leaves traces behind. For the disabled Install button, I read the rendered pixels just inside the button and just outside it. The WCAG contrast ratio must be at least 3 against the page and against the white label, so the skin colour probably needs changing. The button must also carry an accessible description that says why it is disabled.